Moving an earlier output aside always uses the fixed name "<final>.old". Two runs writing the same output therefore collide on it: one can overwrite or remove the other's set-aside track, or put back the wrong file. Each set-aside needs a name of its own, as temporary outputs already have.

Right now TemporaryOutputPath builds a unique name from a per-process random word and an atomic call counter, ending in ".tmp". AsideOutputPath just appends ".old", so its result is the same on every call and in every run. Because the name never changes, CEarlierTracks can recompute it in PutBack and Remove from the earlier path alone. That is also why two runs that set aside the same track step on each other. I'll move the tag-building into a helper in an anonymous namespace that takes the ending, and have both functions call it with ".tmp" and ".old". That way there is one scheme, not a second copy of it.

Since the aside name now changes at every call, callers have to keep it. CEarlierTracks stores pairs of earlier path and aside path instead of recomputing. There is also a race: another run can take the earlier track away between our size check and our rename. If the rename fails and the track is gone, I treat that as nothing to set aside. The header comment needs to say that every call gives a new name and that the caller keeps it. A test should check that two calls give different names beside the final path, ending in ".old".